The report dialogs store and print their dates without leading zeros, so the header of a report run for the first week of December reads "From 12/1/2026 to 12/7/2026" and the parameter line reads "2=[12/1/2026]". The dates should be in fixed-width month/day/year form, "12/01/2026" and "12/07/2026", wherever the date entry and doctor/date dialogs hand them to reports. Reports then line up and agree with the date form used elsewhere. The test fixtures should also use doctor codes shaped like real ones (numeric, such as 8201) instead of letter-prefixed codes like D201.

Today the date a user picks in frmDateEntry or frmDoctorDate reaches lab::G().gstrStartDate and gstrEndDate in short form, with no zero padding on month or day. ReportLaunch passes those strings straight into the report parameters. So the header line "From ... to ..." and the parameter echo "1=[...] 2=[...] 3=[...] 4=[]" both carry "12/1/2026" style text. The launch tests pin exactly that, so they have to follow the new form: "From 12/01/2026 to 12/07/2026" in TheReaderSeesTheRangeTheGroupsTheirTotalsAndTheGrandTotal, and "2=[12/01/2026] 3=[12/07/2026]" in the doctor dialog test.

The padding belongs where the dialogs turn a QDate into the stored string, not in each report. That way every consumer of gstrStartDate and gstrEndDate sees one format. The date-entry dialog tests need the same update for the range and division cases. So does the doctor/date dialog test that checks the stored globals. I still need to look over other readers of those globals. Anything that parses them back, or compares them against database dates, should probably accept the padded form. Checking that is part of the work.

The doctor code change is about fixtures, not behaviour. D201 becomes 8201 in the codeSearch->doctors list, in what the test types into txtDoctorID, and in the expected "1=[8201]". The other suites get the same treatment: D206 becomes 8206, and reader D102 becomes 8102. The unknown code D999 in the doctor dialog cases can stay, since it is meant to miss the lookup anyway. The trimming cases, such as "  8201" with leading spaces, should still trim to the bare code.

The tests should pin the exact padded strings, both for a single-digit day in December (the 12/01 and 12/07 cases) and for a two-digit day (12/15 keeps its form). They should also check that the doctor found through cmdDoctor reaches the first report parameter unchanged.